The editor-arguments test has a QCOMPARE line that runs past the project's line-length limit, like several other overlong lines in the test suite. Wrap it so the formatter check passes and the file reads consistently, without changing what the test checks.

The data-driven test loops over rows of user, lockStyle and expected arguments. For each row it calls TUTYLauncher::editorArguments with "E", "J" and "S" and compares the result with expected plus those three strings. The whole QCOMPARE sits on one line, and that line is probably longer than the limit the formatter enforces. Other test files have the same kind of overlong lines, such as long one-line member functions and a long mouseClick call, so this is part of a general pass to bring the tests within the column limit.

I keep the behaviour exactly as it is and only break the QCOMPARE after its first argument. The continuation lines up under the opening parenthesis, which matches how the formatter wraps calls. I could pull the expected list into a local variable, but that only adds a name where no clarity is gained. There is nothing new to test. The existing rows must still pass, and the formatter check must show no complaints.